A layer holding a gradient that is masked by a single opaque stroked shape is costly to draw today. The renderer strokes the mask into a pixel mask and paints the gradient through it. Gradient strokes are common, so they should draw directly as a gradient-filled stroke wherever that looks identical.

Right now fillWithGradientThroughMask takes the direct route only when opaqueShapeOf reports a fill. For a fill it adds the mask's path, mapped into the gradient painter's space, and fills that path with the gradient. Any stroke returns false, so the general clip-to-mask path runs and builds a pixel mask. I want strokes to go through the same direct route: concatenate painterToFirst, then have the painter stroke the mapped path with the shape's line style and fill the result with the gradient. I'll add a stroke-aware entry to LayerPainter and declare it in the renderer comment.

The hard part is the pen. Line width, dashes and phase are given in the shape's coordinates, but the stroke is built in the gradient's space. The two only agree when the mapping from shape to gradient is a rotation plus a uniform scale plus a translation. In that case I scale every pen length by that factor. A non-axial gradient also needs equal radii, so I bail out on unequal ones. When I refuse, I have to return false before marking any layer presented, so the fallback still runs. That differs from the fill case, where a collapsed transform counts as drawn.

Some strokes show nothing: an empty path, no stroke colour, zero width, or a trim to empty. Those should return true. Tests should pin three things: a rotated and uniformly scaled dashed gradient stroke matches the pixel-mask result, non-uniform scale falls back, and trimmed strokes come out right.